Song select's help lines at the bottom of the screen are fixed Japanese strings. Now that the program can be switched to English, those lines and the extra keys beside them must follow the chosen language, and the course list should also show its delete key there. The English lines are longer, and the song-select layout test only ever looks at the Japanese screens. So an English player could get help text that overlaps other text, runs off the screen or pushes the extra keys out. The layout checks should pass for both Japanese and English.

The layout test sorts every drawn text of a song-select frame into a place: help, panel, list, heading, message or FPS. PlaceOf recognises help text by comparing it with HelpLines(mode) and ExtraHelpKeys(mode), which return hard-coded strings. Once those two functions draw their strings from a per-language text table, they need that table passed in. The test's classification then has to use the same table the game draws with. If it doesn't, every English help line falls through to the panel, list or heading checks and gives false faults.

I'm passing a `const Texts&` into PlaceOf, LayoutFaults and CountPlace rather than having them read the game's current language. They are plain functions over a list of drawn texts. Keeping them that way means CheckSongSelectLayout can call them with the table from TextsFor(code), with no Game involved. The table comes from TextsFor(code).

To cover both languages, I'll turn the body of the test into CheckSongSelectLayout(code) and call it for "ja" and "en". I considered a parameterised test, but a plain helper is simpler here, and SCOPED_TRACE(code) tags every failure with its language. Because the body is now a void helper, the ASSERT_EQ on the step only ends that one call, so the English pass still runs after a Japanese failure. The script sets g.settings.Language = code on every frame rather than once before the run. The program probably loads its settings when it starts and could overwrite an earlier value, and setting it each frame is cheap.

I'm also tightening the extra-keys check from at most one to exactly one. The extra keys are drawn only when they fit beside the second help line. In English that line is longer, so a one-sided bound would let a missing "[F5]:Random" pass quietly, which is exactly what this change must catch. This requires every list screen the test visits to have extra keys in both languages. That is why the course list gains its own entry, "[Del]:Delete" in English. It also means the English strings have to be short enough that they actually fit.

Some checks stay literal and run for both languages: "ARTIST: ", "GENRE: ", "BPM: ", "PLAY COUNT 27", "[DEMO ON]" and "SORT: LEVEL". In effect, the panel and sort labels must stay the same in English. If English versions of those labels are wanted later, the test will need them taken from the table as well. For now, matching them literally also confirms that switching language does not change them by accident.

Other changes go with this: the HelpLines and ExtraHelpKeys signatures in the header and their implementation, and every caller that draws the help lines, which must pass the table for the current setting. The existing text tests move to kTextsJa and add English expectations, for example the song list's first line and the course list's extra key. The test should establish that in each list and in both languages, no text leaves the screen or its place and texts of different places do not overlap. It should also establish that exactly two help lines plus one set of extra keys are drawn, along with the heading count, the single FPS text, the message line and the truncated title ending in "…".